A BoundingVolume can only be built from raw MeshData today. Callers that hold a mesh handle from the mesh manager must look up the data themselves first. A volume should be constructible straight from a mesh handle. An invalid or dangling handle should give an empty mesh volume, not an error.

Right now BoundingVolume has a constructor taking a const MeshData reference. It starts mShape as a MeshShape and calls SetMesh to fill in positions and faces. The header only forward-declares MeshData, so it has no access to MeshHandle. Code that works with handles has to call MeshManager::GetMeshData and null-check the result at every call site. I'm adding an explicit constructor that takes a MeshHandle by value and reuses SetMesh, so the vertex and face extraction stays in one place.

There are two edge cases. An invalid handle returns early and leaves an empty MeshShape. A handle that is valid but stale makes GetMeshData return null. The manager presumably reports that case, so I skip SetMesh and also leave the volume empty. Because the constructor needs MeshHandle, the header has to include kel_mesh_manager.h in place of the forward declaration. Tests should cover three cases: an invalid handle gives an empty mesh shape, a live handle gives the same shape as the MeshData constructor, and a released handle gives an empty shape.